Today the only way to copy a folder tree onto a target is a full copy that replaces existing files. We need a copy that fills in only what the target lacks. It must leave the device's own newer files, and anything in the way, untouched, and report what it kept. It must also be safe to rerun after being cut off mid-file, for example when a drive is pulled. We also need a way to check whether anything exists at a path and to read a small file without following links.

The Files interface has copyTree, which makes the target when missing and replaces existing files. That is wrong for syncing onto a device whose own files may be newer. So I am adding copyMissing, built on the same TreeCopy walk with a keepExisting switch rather than a separate walker. Existing names, whether file, link or non-folder in place of a source folder, get listed in a new `kept` vector on TreeResult. The hard case is interruption. If a file is written under its real name and the copy stops part way, the next run would see the name taken and keep a short file forever. So each file is written under one passing name per folder and only renamed, without replacing, once whole and closed. On failure I unlink the passing file, though that can fail if the drive is gone. The source's own passing-name file must not be copied.

I also need exists (links count, not followed) and readFile with a byte cap that refuses links. Every Files implementation, including the test rigs, must forward these. A test should limit file size mid-copy, check that neither the real name nor the passing file remains, then rerun and confirm full contents while pre-existing entries stay unchanged.